Dictionaries whose articles carry no scripts of their own, only inline handlers, need reliable behaviour when the user moves from word to word. Each new word's article must appear with its own dictionary's stylesheet and pictures. A link in it must reach the application exactly once and be credited to the right dictionary. This must hold whether the article gets a fresh page or is written over the previous word's. If a link has taken the frame to one of the dictionary's pictures, the next word must still show.

The view test suite already checks that next words keep their dictionaries. I still need to look at whether anything covers the scriptless case. That case includes an article written into a frame that already holds the last word, and a frame the user has navigated away to a plain image. Those are the paths where a stale document, a lost stylesheet or picture, a doubled link handler, or a frame that no longer accepts content would probably surface. I want one test that walks through several words and checks all of these together.

The article itself can report what it sees, so I don't have to reach into the view. An inline onload handler on the picture does the work. It reads the computed left margin of a marked paragraph, which probably comes from the fixture's stylesheet. It reads the picture's natural width, and it bumps a counter on the window. It puts all three into the href of a link and clicks that link once the window has loaded. The counter only survives when the same window is reused, so a value above 1 tells me the word was written over the last one. I assert that this happens at least once, so the test cannot pass with fresh loads only. Alongside it there is a plain second dictionary, and the report's source must be the learner dictionary's id.

The edge cases are the navigation away and a duplicate report. On word 4 the handler also clicks a link to the picture, so word 5 must arrive in a frame that is showing an image. After each report I wait briefly and require exactly one followed link, to catch handlers attached twice. Inside the attribute the query separators need escaping as &amp;. The query is read from the link path after the question mark.